When a spooler call in the raw send path fails, the error code we report comes from GetLastError. That code is taken as is, even if the failing call never set one. A driver or spooler that returns failure without setting an error then gets reported with whatever stale code an earlier, unrelated call left behind. This can send someone chasing the wrong cause. The send path covers opening the printer, starting the document or page, writing, and ending the page or document. For each failure it reports, the code should belong to that call, and it should be 0 when the call set none.

Today send_raw calls OpenPrinterW, StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter. On failure it reads GetLastError straight into append_error or into the error variable that goes with the failure kind. Nothing resets the thread's last error before these calls. A failure that sets no error therefore inherits the previous value, which could come from an earlier successful call that touched it or from some unrelated API. The reported win32 code is then misleading.

My fix is to call SetLastError(ERROR_SUCCESS) right before each call whose failure we report. That way GetLastError yields either that call's own error or 0. I'm not mapping 0 to some fallback code, because 0 honestly says "no reason given." ClosePrinter's result isn't reported, so it needs no reset. Resetting has to happen immediately before each call, not once at the top. StartDocPrinterW and WritePrinter can set the last error along the way even when they succeed, so a single early reset would still leak their values into a later failure report.

The compound conditions make this awkward. StartPagePrinter sits in an else-if chain, and EndPagePrinter and EndDocPrinter are evaluated inside && expressions, so there is no place to put a reset between the guard and the call. I'll restructure these parts. The StartDoc/StartPage choice becomes nested, with page_started assigned from StartPagePrinter and the write loop moved into its own if (page_started) block. The end calls become nested ifs that reset first. Evaluation order must stay the same: EndPagePrinter runs only when a page started, and EndDocPrinter only when *job is nonzero. Both still run even after an earlier failure, and a later error never overwrites the first recorded failure. Inside the write loop the reset goes before every WritePrinter iteration.

The same problem exists elsewhere. The GDI print_page path, the watch and purge OpenPrinterW calls, SetJobW in the purge loop, and the ReadFile calls on stdin all need the same treatment. For stdin, a zero error has to mean a real failure, so I'll track read_failed separately from read_error. The test simulator's injected_failure should probably clear last_error before deciding whether a call fails, so that a fault with no error of its own falls back to the call's usual failure code instead of reusing a stale one. Tests should preload a stale error, inject a failure that sets none into each step, and check that win32 comes out as 0, not the stale value.